When the serial line drops or a new port connects, the power and input tiles still show the last reported state fully filled, as if the display had just confirmed it. A value known only from an earlier line should look visibly uncertain, for example outlined, until the display reports it again on the current connection.

Today TileButton has only `active`, and paintEvent fills an active tile with its tone. PowerCard::refreshActive and InputCard::refresh set `active` from the display state's power() and input() alone, so a remembered value looks the same as a live one. DisplayState already tracks how a setting stands through standing(), so the cards can ask whether power or input is `live` on this line. I'll give the tile a separate stale flag rather than clearing `active`, so the last known choice stays visible. While stale, an active tile gets a dashed outline in its tone, a quiet fill and a tone-coloured foreground. The keyboard focus ring and the hover and pressed shading have to follow "filled", not just `active`. For input, a click of ours still pending should show filled right away, so staleness there also requires knowledge(...).pending == 0.

The test should send power and input, check that both tiles are filled, disconnect, and expect both outlined. It should then connect again to a port that stays silent, advance the clock, and check that the tiles are still outlined. Start-up queries on a silent port each now wait out their timeout, so the control-failed screenshot wait probably needs a longer bound.